The server code declares QueryTable and the method handlers in the global namespace, and the database layer's classes (Database, SqlStatement, SqlDialect, PriceMath, OrderStatus) are being moved under a store namespace. The query-to-table helper must keep compiling against those namespaced types, and it should sit in the same methods namespace as the other method files rather than in the global scope. This gives clear ownership between the method layer and the store layer and avoids name clashes. The table it produces must stay exactly as it is today.

QueryTable currently lives in the global namespace. It takes a bare SqlStatement in read and a bare Database in run. appendValue calls SqlDialect::toDateTime for Date and DateTime columns. read builds one DataColumn per field of the statement's QSqlRecord. The name comes from ColumnTypes::canonical, and the type is forced to String for names listed in textColumns, otherwise it is ColumnTypes::of. It then appends each row's values through appendValue. Once Database, SqlStatement and SqlDialect move into server::store, every unqualified use here stops resolving. So I have to qualify those names with store::.

I will wrap the whole source file in namespace server::methods. Then store:: resolves relative to server, and the code reads as store::SqlStatement and store::SqlDialect. I won't add a using-directive for store. The OrderMethods and AccountMethods files take the same approach: they write store::Database and store::SqlStatement at each use. Keeping that pattern makes it obvious which types belong to the storage layer. The header has to match. It forward-declares Database and SqlStatement inside server::store instead of globally, and the class declaration and the read and run signatures go inside server::methods. Otherwise the definitions would not match their declarations and would fail to compile.

I am also reformatting the switch in appendValue so each case gets its own lines, and rewrapping the addColumn call. This is only formatting. The mapping stays the same: Integer goes through toInt, LargeInt through toLongLong, Boolean through toBool, Date and DateTime become day numbers, String, Memo and Blob become bytes, and everything else falls back to appendDouble. A null value still returns before the switch. Still to check: FieldType, DataColumn, DataTable, ColumnTypes and DayNumber. If any of them moves into its own namespace, this file needs more qualification. Callers outside server::methods that name QueryTable also need updating, which probably covers most method files.

Nothing here should change behaviour, so the tests are about keeping it fixed. Running a query with integer, date, datetime, string and null columns should produce the same column types and values as before. A column named in textColumns should still come back as String. A full build is what confirms the namespaced declarations and definitions line up.